An UPDATE that assigns a value too large to be stored inline in the row, one that would need long-value storage, should be refused with a clear reason instead of proceeding. Null assignments and ordinary short values must keep working exactly as they do now.

Today `executeUpdate` converts each assigned non-null literal with `convertForColumn`. It refuses when the conversion fails, when a text or memo value is empty and `allowZeroLength` is false, or when a column rule applies. Nothing in it asks whether the converted value would have to live in long-value storage. The update path probably cannot write such values, so they should be stopped before any row is touched. I plan to check a `needsLongValue` flag on the `Converted` result right after the `ok` check and set the refusal to "value too long". Placing it before the AllowZeroLength and column-rule checks means an oversized value is reported as too long and never reaches those checks.

The null branch builds `Converted` positionally as `{true, "", Variant(), {}}`. That breaks or misassigns fields once the struct gains a member. I will default-construct it and set only `ok`, so the new flag keeps its default. I still need to confirm that default is false. Null handling itself stays the same: the "required" refusal still applies.

Tests should cover three cases. An oversized memo or text assignment must be refused with "value too long". A null assignment to a nullable column must still succeed. A short value must still pass through to the AllowZeroLength and rule checks.